When a folder walk goes deeper than the number of directory handles it may keep open, it has to park the oldest handles and open those folders again on the way back up. On Windows, nothing checks that this still works when folder names fall outside the active code page. A name in Cyrillic, Greek or CJK that is reopened through its narrow form could fail, be skipped or list the wrong folder. I want a deep scan under a tight handle budget to list exactly what a plain one-folder-at-a-time walk lists, in every code page and with /UTF8.

The walk engine keeps a cache of open directories. Once a walk is deeper than its handle budget, it parks the oldest handles and opens them again when it climbs back. Reopening a parked folder means entering it from its parent, and that parent may have been parked and reopened too. On Windows the only exact form of a name is UTF-16. A code-page string cannot hold a name like "Жω" or "日ж", so reopening must use the stored UTF-16 names. The existing Windows tests compare readers with a walk one folder at a time, but probably never go deep enough to force parking. So this path has no test yet.

I do not want to build a tree thousands of levels deep to reach the real budget. Instead I wrap the real platform in a small class that forwards every call unchanged except Limits, which returns {1, 2, 16}, giving a budget of 16 handles, the fewest a walk keeps. EnterRoot, Enter and Read still go to the real Windows implementation, so the reopening is real. The wrapper is long only because the Platform interface is wide. Forwarding everything is better than subclassing the concrete Windows platform, because it leaves the real object's state, including whether UseUtf8 was called, in one place.

The tree is a chain 30 levels deep, well past 16, under g_root + "deep\". The names cycle through three: Cyrillic with Greek, CJK with Cyrillic, and "äā", a mix where one letter is probably in a Western code page and the other probably is not. Each level also holds a sibling folder, the same name plus "s", and a file "f". That way, every level has more to list after the walk returns from below, and the walk must reopen that level to continue. I create everything with the wide calls (CreateDirectoryW, CreateFileW) so the names on disk are exact. Counting folders, siblings and files gives 90 entries, which the test checks before comparing anything.

The expected listing comes from WalkInOrder on the real platform itself, not from a list written by hand. This makes the comparison independent of sort order and of how names are converted to output. The scan runs through the wrapper with ScanDirectory and collects every IoFailure. Full paths are rebuilt through FullPrefixCache so that each entry's directory index and prefix are checked too, not only its name. Both runs go through the loop twice, once in the default code page and once after UseUtf8. A narrow name is lossy in the first mode and exact in the second, so a bug that shows in only one mode still gets caught.

The test pins down two things: no failure was reported, and the scanned list equals the walked list in content and order. An empty failure list matters on its own. A reopen that fails and gets skipped would drop a whole subtree, and the list comparison would show that only as a shorter list, which is harder to read. Cleanup walks the created folders in reverse, deleting "f" and then removing each folder, so the deepest go first and a rerun starts clean.

Elsewhere, the shared test helpers now take their threads from the POSIX kit, and a streamed-list test covers directory indexes on deep walks. This test only needs the real Windows platform and the existing helpers, WalkInOrder and g_root. I still need to check that it is called from the runner alongside TestReadersMatchAWalkOneFolderAtATime.